Request owners currently register themselves as a general delegate on a request. Each completion or failure callback then has to check that the incoming request is the one it is holding before acting. This guard is repeated in every owner, written slightly differently each time, and easy to get wrong. Owners like the advertise app manager should instead tell each request, when they start it, which of their methods handle success and failure. Stale or foreign callbacks should simply never reach them.

Right now `XRAdvertiseAppManage::start` cancels any previous request, creates a `VQAdvertiseAppRequest`, and sets `weak_from_this()` as its delegate before starting it. Because the manager is a generic delegate, `requestCompleted` bails out unless the incoming pointer matches `request_`. `requestFailed` resets `request_` only on a match. The same guard appears across the icon loader, cover loader, points manager, settings VC, app delegate and app center, in several variants: null checks, raw `.get()` comparisons, or no null check at all. The swap manager goes further and dispatches on which of two members matched.

I bind the handlers at start time: `start(owner, &Class::completed, &Class::failed)`. The request then calls the chosen member function on the owner, presumably only if the weak owner is still alive. The owner's guards become unnecessary, so the manager's handlers ignore their argument and act on `request_` directly. A null failure handler is allowed, as the points manager does. The cost is that each owner now trusts the request to be cancelled when it is replaced. `start()` already cancels the old one, but I still need to confirm that `cancel()` really suppresses callbacks. A test should pin down two things: a cancelled request fires neither handler, and a dead owner is never called.